The picture-store screens, including the stored Sol sector picture and the empty picture, sit in the generic framework layer even though they are campaign content. Campaign and comms code should reach them as campaign-owned pieces, so the framework stays free of game-specific data.

Right now this file includes framework/picture_stores.h and hands the bare kSolStorePicture to campaign::CopyPicture inside ReturnToHomeSector. That name resolves only because the store header lives in the top-level zerathon namespace. The stores hold sector pictures such as "sector_sol" and portraits, which is campaign data, so I'm moving the store source into campaign/ and putting it in zerathon::campaign. I could leave it in framework and add a forwarding header or a using-declaration, but that keeps game data in the framework layer. I'd rather have a clean move and fix every call site.

After the move, this file includes campaign/picture_stores.h and spells out campaign::kSolStorePicture. The same change is needed in campaign_state, starship_sale, the game catalog (campaign::AddPictureStores) and the tests. Behaviour stays the same. The existing test that checks SectorPicture shares the Sol store's picture after returning home should keep passing once it spells out campaign::kSolStorePicture.